When veltrano-convert is given several sources and some fail, stderr carries one error line per failed source, but nothing says how the whole run went. The run should end with a tally line giving how many sources converted and how many failed.

Today a multi-source run writes each good AVI, prints a "veltrano-convert: <name>: <reason>" line on stderr for each bad source, and exits with 1. With many inputs, a user has to count those lines to know the outcome. I want one closing line on stderr, "veltrano-convert: N converted, M failed". It comes after all the per-source errors so it reads as a summary, and it uses the same program prefix. The per-source lines and the exit code stay as they are. The counts come from the same loop that already decides success or failure for each source, so they cannot drift from it.

Other tests depend on these counts. In the fault test, a source cut before its first complete chunk should count as failed and leave no AVI. Its check therefore looks for "<converted> converted, <failed> failed" in the output and expects exit code 1. I still need to decide whether a run with no failures prints the tally too. In the convert command test, I pin three stderr lines: the tally last and exact, "1 converted, 2 failed", while the first two keep their existing prefixes for missing.264 and folder.264.